User names with non-ASCII characters show up differently depending on where they appear. The private chat history decodes the sender's name one way, while the chat event toolbar, the transfers view (including the "[offline]" label), and the log lines from the peer connections, shared-folder handling and distributed search network decode the same name another way. A user's name can therefore look correct in one place and garbled in the next. Every place that turns a user name from the wire into displayed text should decode it the same way, so a given name always looks identical.

Right now user names arrive as std::string bytes and each display site picks its own decoding. In the distributed network manager every log line about parents, candidates, children, branch roots and searches calls FromLatin1 on the name. The peer messenger, the shared-folders manager and the transfers form's OfflineName helper do the same. ChatForm::AddChat is the odd one out: its history line uses FromUtf8 for m_user, with a comment saying names are UTF-8 there "unlike the tab's title". Yet the same function passes FromLatin1(m_user) to the event toolbar, and OnEnter shows our own username through FromLatin1. So one name can appear two ways in one chat window.

The cause is that choosing an encoding for a name is left to each call site instead of being decided once. FromLatin1 and FromUtf8 are general byte-to-text converters, and the right one for a name is a question about names, not about each caller. I plan to add a FromName helper and send every user-name conversion through it. Then the rule for names lives in one place and can change without another sweep through the code. I won't claim here exactly what rule FromName applies. What matters for this work is that every name site uses it.

The obvious alternative is to flip every FromLatin1 on a name to FromUtf8, matching the chat history. That trades one hard-coded choice for another and scatters it over dozens of lines again. It also blurs the line between names and the other strings sitting beside them. Connection type strings such as m_type in the peer messenger are protocol tokens and should keep FromLatin1. Search text and chat bodies keep FromUtf8. A name-specific helper keeps those three kinds of conversion visibly apart at each call site. That is also why the branch root in Report and Announce goes through FromName: it is a user name too.

This only affects display. Comparisons such as parent.user == own, IsChild, the m_candidates lookups, the loop check against m_parentUser and the child connection counts all stay on raw bytes, so the behavior of the distributed tree does not move. Empty names are worth a thought. LoseParent logs m_parentUser before clearing it, and Report guards the parent text with HasParent(), but the root could still be empty and must convert cleanly to an empty string. Names whose bytes are not valid in whatever encoding FromName settles on should still give something readable rather than dropping characters silently. How the helper handles that needs care.

Beyond this file, the peer messenger, all three shared-folder sources, ChatForm and TransfersForm need the same replacement, and the outdated comment in AddChat should go. The comment mentions the chat tab's title being decoded differently. I still need to find where that title is built and bring it in line, along with any other window, tooltip or table that shows a user name through FromLatin1 or FromUtf8.

A test should feed a name containing non-ASCII bytes through every display path and check they all produce the same QString. That covers the chat history line, the event toolbar entry, our own name in OnEnter, OfflineName for both online and offline (the " [offline]" suffix intact) and the transfers upload row. ASCII names should come out unchanged. The type strings next to the names in the peer messenger logs should still decode as before.